Stopping the microphone recording can hang the app. If an interruption handler is running on the capture's thread and stops the recorder while another thread also stops it, each side waits on the other. A second problem: a recording cut off by a killed process leaves an audio file that cannot be read. Stopping must never hang, must return only once the audio file is complete, and a partly written file should still be usable so an unsaved recording can be recovered.

Today stopRecorder takes recorderMutex_, calls stop on the PulseCapture, and then resets audioRecorder_ while still holding that lock. Destroying the capture waits for its event thread. If an interruption handler is running there and calls back into this class to stop the recorder, it blocks on recorderMutex_, and the two wait on each other forever. PulseCapture::stop makes this worse because it holds eventMutex_, the same lock the handler runs under. That class is changing too: the handler will run without eventMutex_, and stop will take that lock only to set its flags.

On this side I want the lock to cover exactly the part that must be serialized. Under recorderMutex_ I move the capture into a local, stop it, and finish and drop file_ under fileMutex_. A second caller then finds audioRecorder_ empty only after the file is finished, so any stop returns with the file complete. Destroying the capture, which joins the thread, happens after the lock is released. If we are on the capture's own event thread it still cannot join itself, so as before I hand it to the main queue in a shared_ptr and release it there. Finishing the file before the thread is joined should be fine, because stop has already torn the capture down. It is still worth checking that no write can arrive after teardown.

The writer is also opened with the extra setting that matches the screen writer's fragmented output, so a raw AAC file can be read after a crash. Tests should cover a stop from inside the interruption handler racing a stop from another thread with no deadlock, a finished file whenever stopRecording returns, and a readable audio file when the process is killed partway.